Each backend keeps a label's caption, font, colours and flags in its own state, so the defaults, the getters and the setters' bookkeeping are written again per platform and can drift apart. A label's settings should live once in the shared forms layer, readable in one place and behaving the same on every backend.

Today the Qt LabelImpl stores caption, font, foreColor, backColor, transparent and autoSize itself. Each Label setter writes that field and then pushes it to the QLabel. Border, alignment and word wrap probably exist only on the widget. Fit calls QLabel::resize directly, which goes around the control's own bookkeeping. Control is already moving its bounds and visibility into the shared class. The label should follow: a LabelSettings struct in Label holds every value with its default (black on 240,240,240, left aligned, all flags off), and Settings() reads it back. Setters then only record the value and call a private Changed(Change) that names what moved. Each backend defines that one function to show the change and refit when it matters.

I prefer one Changed hook with an enum over a virtual per setter. The backend is chosen at build time, not by subclassing, and a single switch keeps each platform's job small. LabelImpl keeps a reference to its Label to read the settings. Its constructor no longer sets font or colours. Instead Label's constructor copies the owning form's font and calls Changed for the font, then for the colours. Fit has to size through Control::Impl::Resize, so the recorded bounds follow autosizing. The Win32 label needs the same Changed switch. A shared test should pin down the defaults, the read-back of every setter, and that an autosized label's Width and Height match its text, wrapped or not.